The application's keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+comma, Ctrl+Q) work only in the main window. In an Audio Settings window they do nothing, and while an alert or file dialog is open even Ctrl+Q is ignored. Quitting has its own problems. If the state cannot be saved at quit, the user who asked to quit is never told, and their changes are silently lost. Quitting with an open drop-down list can also misbehave. A SIGTERM or SIGINT during a quit should never leave the application waiting for someone to click a dialog.

Right now the main window gets a fresh GtkAccelGroup. Each File menu item is bound to it through gtk_widget_add_accelerator, and the group is attached to the main window only. That means a shortcut is really the menu item's accelerator, and a menu item's accelerator only fires while its menu bar is on screen, which happens only in the main window. Attaching the same group to a settings window would not help, because the accelerator still routes through an item the settings window doesn't contain. So I want the shortcuts to call the actions directly. I'll connect closures on a group owned by the delegate with gtk_accel_group_connect, and have the menu items only display the key, using gtk_accel_label_set_accel on their label. I'll keep that group in a `shortcuts` member and add it to the main window and to every settings window in openAudioSettingsWindow.

Modal dialogs are a separate case. They take the keyboard from every other window, so they need a group of their own. In that group I want Quit only. Open or Save would put a file dialog on top of a dialog. I'll keep a second group, `dialogShortcuts`, containing one Ctrl+Q closure, and hand it to the alert code through setDialogShortcuts so each dialog can pick it up when it runs. The quit closure is a plain function pointer, so I can share one lambda between both groups. The settings window's own key-press handler lets Ctrl-modified keys through, so it shouldn't swallow these. Both groups have to outlive every window that uses them. I'll release them in finishQuit, after clearing the dialog pointer.

For the lost-save problem, applicationWillTerminate discards whatever mainFinish reports today. I'll store the result in quitSaveFailure. This depends on mainFinish returning a string, so that signature needs a check. In finishQuit, once the editor is gone and the other windows are destroyed, I'll run the alert synchronously with runAlertNow, just before the main window goes. At that point nothing is left that could change the state or the audio. That should only happen when the user asked to quit. A session shutting us down has nobody to read the message. So requestQuit takes a QuitCause, defaulting to user. A signal clears quitAsked. If a quit is already under way, the signal also calls closeModalDialogs again, which answers the quit's own alert and lets finishQuit continue. The signal handlers will need to pass QuitCause::signal, and I still have to look at where they call in.

The teardown loop in finishQuit destroys every toplevel except the main window, and that includes popup windows such as a combo box's menu or an entry's completions. Those belong to widgets inside our windows and should go with their owners. I'll limit the destruction to windows whose type is GTK_WINDOW_TOPLEVEL. There is also an ordering hazard: destroying one window can free another one further down the list. So I'll take a reference on every listed window before the walk and drop them all with g_list_free_full afterwards.

Edge cases I'm watching for:
- A save dialog that is re-run after a refused name must not get the dialog group added twice.
- If a quit is already requested, a second user quit does nothing.
- A signal arriving before any quit still starts one, with quitAsked false.

Tests should pin down the following:
- Ctrl+O, Ctrl+S, Ctrl+comma and Ctrl+Q work from a focused settings window.
- Ctrl+Q works inside an open alert, and Ctrl+O does not.
- A user quit whose save fails shows "Unable to save file" before the application exits.
- A signal-driven quit with the same failure shows nothing.
- SIGTERM while that alert is open dismisses it and finishes the quit.
- Quitting with a settings window's list popped open exits cleanly.